Per-frame queries that the situation answers for itself, such as whether a frame's geometry is corrupt and the curve fits, should honour the currently published decoding modes. They should also stay cheap: no locking and no allocation on every frame. If the options have not been loaded yet, they should report the usual not-initialised error.

Today IsGeometryCorrupt calls MakeGeometryCorruptPoint with a VSideSelector directly on the situation. Point extraction depends on the published decoding modes, so each per-frame query probably has to fetch those options and build what it needs every time. That likely means a lock or an allocation on a hot path. I can't keep the extractors inside VSituation. The options can be republished after the a-priori picture is built, and one thread may work with more than one situation. So I'm declaring a helper, next to RideState in the internal header, that returns a VPointExtractors reference kept per thread. It is rebuilt only when new options are published or a different situation asks. IsGeometryCorrupt then calls MakeGeometryCorruptPoint through it. Before options are loaded, the helper throws the not-initialised error.

Tests should pin down these points. Repeated queries reuse the cached extractors. Publishing new options changes the result. Alternating two situations on one thread gives each its own answer. Querying before options are loaded throws. Singleton tests also need to put aside whatever an earlier test installed, so they don't depend on the order they run in.